The communication-parameters panel names its button handlers after the form's control names, such as Command6_Click and Command58_Click. Nobody reading the header or the connect table can tell what a slot does without the Chinese comment beside it. The handlers should carry names that say what they do: set or read the baud rate, parity, stop bits and station address, reset the line settings, restart the module, and read the ID. The validation notices the panel shows also go through a separate "refuse" path on the request cycle. That path does the same job as the cycle's ordinary informational message and should be merged into it.

The panel connects each QPushButton on the form to a member slot through a small table of name/slot pairs. The slots are Command6_Click, Command7_Click and so on through Command58_Click. The names only repeat the widget object names that came with the form. Each slot is a one-liner into writeListSetting or readListSetting, or a short body for the station, reset, restart and ID actions. The header has comments like "设置 baud rate" next to each declaration, which shows the names alone do not explain anything.

I'll rename the slots to describe their actions: setBaudRate, readBaudRate, setParity, readParity, setStopBits, readStopBits, setStation, readStation, resetLineSettings, restartModule, readId. The widget object names stay as they are ("Command6", "Command58" and the rest). The form and the tests look buttons up by those strings, for example the end-to-end test pressing "Command22" and "Command58". So the table keeps its string keys and changes only the member pointers. I thought about renaming the widgets too. That would mean changing the form and every test that finds a child by name, which is a much larger change than the readability problem calls for. The slots are the code-facing surface, so they are what I rename. The header declarations change to match, and the comments can stay.

The second cleanup is RequestCycle::refuse. It calls m_messages->showMessage(text, QString(), MessageSink::Icon::None). inform already exists next to it, and the panel's validation paths should use that instead. writeListSetting uses refuse when no list entry is selected, and setStation uses it when parseRoundedInteger rejects the address. ButtonRequest::require and the cycle's own sendRequest and SendCommand failure paths call refuse too. I'll switch them all to inform and delete refuse so there is one way to tell the user something. inform's exact body needs a check first. If it shows the message with a different icon or title than refuse did, the visible notice changes slightly. The message texts ChooseFirstText, BadStationText and BadCommandText stay the same either way.

The behaviour around these calls must not change. writeListSetting still returns early when currentIndex() is below zero. setStation still calls setPendingCommand(0) first, and still sends nothing when the address is outside 0 … 65535, with a half going to the even neighbour. readStation and readId still blank their line edits to a single space before sending. The reset still uses ToolSettings::resetGuard() and the restart uses restartGuard(). Only the slot names and the notice call change.

A slot rename means checking every reference to the old names. That covers the header, the connect table, and probably any test or other code that calls a slot directly instead of clicking the button. The tests I know of go through clicks on object names, so they should survive. Any leftover direct call will fail to compile, which makes misses easy to find. Other files that mention refuse need the same sweep before I delete it.

For tests, the CommParams tests should click each named button and check the exact fragment that goes out. That shows the connect table still sends each button to the right action after the member pointers change. A test with no list selection should see ChooseFirstText through the message sink and no frame sent. An out-of-range station should produce BadStationText and nothing sent. The end-to-end reset and ID-read cases should keep passing unchanged.